Blits onto the SDL primary surface are not held to DirectDraw's rectangle rules. A copy onto the primary is never checked to fit on it, and other surface operations check rectangles with their own inline conditions, so the SDL backend can disagree with the rest of the platform code. The primary is also only as large as the desktop. With an enlarged picture, or with more than one display, the engine's idea of where the screen ends does not match where windows actually sit. The result is that windows partly off the screen are drawn wrongly or not at all.

Wanted: every surface, the primary included, accepts and rejects rectangles exactly as DirectDraw does. The primary should span all displays in the coordinates windows are placed in, so the visible part of a window that hangs off an edge is shown. Waiting for the vertical blank, which SDL cannot do on request, should be reported as unsupported.

Today `BltFast` builds the source area from `sourceRect` or the whole source and rejects it if it leaves the source or is empty. It checks for busy surfaces, and if the target is the primary it hands the pixels straight to `sdl::PresentFrame`. Only afterwards, on the memory path, does it test whether `x + w` and `y + h` fit the target. So a copy onto the primary is never checked against the primary's size. `Lock` has a third, slightly different inline condition: it allows an empty rectangle where `BltFast` refuses one. That drift is how backends end up disagreeing on edge cases.

I want one set of rules used everywhere, so I'll call a shared helper. `surfacerules::CheckBltFast` takes the destination point, the optional source rectangle and both sizes, and hands back the area or an error. `surfacerules::RectInside` serves `Lock`. The other backend can use the same helper, and a common test can hold both to it. Because the primary now stands for the screen, the fit check applies to it as to any surface. The old tail check on the memory path goes away, since the helper covers it. The rule checks now come before the busy check, so a bad rectangle is reported ahead of `DDERR_SURFACEBUSY`. That ordering is for the shared rules to define, not for this file.

The rules only make sense if the primary's size matches where windows really are. Right now it is `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which ignores further displays and ignores the picture scale. With scale 2, `ClientToScreen` reports positions in picture pixels, half of what SDL reports. A desktop-sized primary would therefore be twice too large in those units, and the fit check would let through copies that land off the screen. So I start from the system metrics and grow them to the far right and bottom edge of every display that `SDL_GetDisplayBounds` reports, skipping any display whose bounds cannot be read. Then I divide by `sdl::PictureScale` of the owning window if it is live, or of the main window otherwise. The existing guard against a zero size stays. Two limits are worth a later look: displays placed at negative coordinates only count through their right and bottom edges, and the division truncates.

I could have clipped copies that overhang the primary instead of rejecting them. But DirectDraw rejects them, and callers are expected to pass only the visible part. The engine's presentation code probably already clips to the primary's size, which is why the headless test moves from "skips the frame" to "shows its visible part". That only works if the primary's size is right.

`WaitForVerticalBlank` gets an override returning `DDERR_UNSUPPORTED`. SDL syncs only when its renderer presents with vsync. Faking a wait with a sleep would not line up with the real blank and would just cost time.

Tests should run the common rectangle checker against an SDL primary sized to the screen metrics plus a 40×30 back surface. A second test should create a window at scale 2 starting left of the screen. It checks that the client origin equals the SDL position halved, blits just the visible columns to the primary at x 0, and confirms every visible pixel is shown at twice its coordinates.